On Linux, the program's dialogs are not tied to the page they were opened over. They can end up behind that page or be minimised on their own, and their title bars show whatever boxes the window manager picks rather than a close box only where the dialog asks for one. Also, after a window hides, a button or word under the pointer can stay highlighted the next time the window opens. This is common on a whiteboard, where the pointer stays where it was last touched. Dialogs should stay with their page and show only the title-bar buttons they ask for, and reopened windows should start with no stale hover highlight.

Fenetre::ShowModal works out the window that was in front, the opener, from pile(). It uses that only for the modal run and does not keep it. The X11 helper sansBoutonsDeTitre only sets Motif hints to "move only", with no close box. It also knows nothing of the page underneath, so nothing sets a transient parent. I keep the opener in a QPointer, because the page may be destroyed while the dialog lives, and store it in ShowModal. I then override showEvent so that on non-spontaneous shows of Dialog or Tool windows it calls the reworked helper, decrireDialogue. That helper takes the close box from Qt::WindowCloseButtonHint and receives the opener as the page. Hooking showEvent rather than ShowModal also covers dialogs shown without ShowModal; those pass a null opener, which the helper has to tolerate. The helper must also skip setting the transient parent when the page's window is the dialog itself.

For hover, hideEvent gains a private helper, oublierSouris. It walks the children in reverse, innermost first as a real exit would, and for each one under the mouse clears WA_UnderMouse and sends Leave, because the window manager does not always report that the pointer left a window that went away. A test should hide a window that has a hovered child, show it again, and check that the child is not under the mouse and received Leave.